The simulator's pty test duplicates the setup work that the shared test rig already does. It builds its own SimOptions, creates its own Simulator, gathers output into a local list and checks start() itself. The rig cannot run a simulator on a pseudo-terminal, and it throws away the error text from start(). Other tests therefore have no way to use it with a pty or report why a start failed. The rig should be able to run the simulator on a pty and expose the start error, so that the pty test is written the same way as its neighbours.

Right now Rig's constructor takes a rate, a layout and a frame limit. It fills in SimOptions with tcpPort 0, makes the Simulator, connects its output signal to an output list, starts it into a local QString error, and connects a TCP client. That local error disappears when the constructor returns. A test can see that `started` is false but cannot find out why. ptyCarriesFramesAndCommands avoids Rig altogether. It sets rate 100, pty true and Bytes10 by hand, builds a Simulator on the stack, gathers output with its own lambda, and calls QVERIFY2 with its own error string.

I'll add a fourth constructor parameter, a pty flag that defaults to false, and pass it into options.pty. The existing callers leave it out, so they keep the same behaviour. I'll also move `error` out of the constructor and make it a member of Rig, so QVERIFY2(rig.started, qPrintable(rig.error)) can give the real reason for a failure. I could instead have added a second constructor or a small factory just for pty, but a defaulted boolean keeps the one struct and matches how layout and frameLimit already work. The member does not have to be declared before the code in the constructor body uses it. Members are constructed before the body runs, so placing it after `started` is fine.

There is one difference to check. Rig always sets tcpPort to 0 and connects a TCP client, while the old pty test had no TCP side at all. When the pty test goes through Rig, the simulator listens on both TCP and the pty, and a client connects. The test only reads the pty device and looks for "RECV pty ...", so an idle TCP client should not matter. Still, I need to confirm that a TCP client with nothing to send does not change what is written to the pty or add RECV lines that would clash. The test also switches from `sim.ptyDevice()` to `rig.sim->ptyDevice()` and from `output` to `rig.output`.

The test should keep pinning down the same behaviour as before. The "PTY <device>" line appears in the output. A frame arrives with CR LF unchanged in raw mode. Writing STX Z ETX to the pty is logged as "RECV pty HEX 02 5A 03 TEXT <STX>Z<ETX>". The stream then ends with "+0000.00\r\n". Only how the test is set up changes.